The scripted interaction test double carries surface nobody needs. It records every starting rectangle passed to rect tracking, and it exports a public helper for looking up menu ids by text. The test backend should be trimmed to what tests actually use, so its interface stays small and clear.

Today `ScriptedInteraction::trackRect` pushes each incoming rectangle onto `rectsStarted` before recording the edge mask. `trackPopupMenu` resolves a scripted choice through the public `menuIdOf`, which is a thin wrapper over the anonymous-namespace `findId` on `menu.items()`. The header declares `menuIdOf` with a comment saying it finds a command item by text through submenus. I want to drop both: the `rectsStarted` member with its push, and the exported helper. `trackPopupMenu` will call `findId(menu.items(), text)` directly. That keeps behaviour identical, including returning 0 for an empty choice or an exhausted script.

I could keep `menuIdOf` as a convenience, but if nothing outside uses it, it only widens the header. Before removing it I still need to search tests and other callers for `menuIdOf` and `rectsStarted` and adjust any hits. Existing tests for popup-menu choices, including nested submenu items, and for edge masks should keep passing unchanged.